On the play screen, only the heads-up labels respond to taps. The controls a player sees under them do nothing: the level number's box, the restart icon, Free Play's mode picture and its count of puzzles left. Tapping one of these should do what tapping its label does. The level box and the puzzles left open the level page. The restart icon asks to restart. The mode picture asks to skip the puzzle. A tap on the board below must still do nothing. Players tap what they see, so this matters.

Each heads-up area of the play screen probably covers only its label's text. Under each label sits a control that looks tappable, but a touch there falls outside the area and does nothing. Each mode has its own layout. Free Play has a level box, a mode picture and a puzzles-left count. Challenge and Frenzy each have a level box and a restart icon. So the fix has to hold for each mode's set of areas, not just one.

I want each existing area to reach down over the control beneath its label. I don't want a second touch target for each control. With one area, the press glow, the armed tag and the action stay shared between label and control. That keeps them from drifting apart and keeps one code path for what a tap means. The glow should light the area where the control is drawn over the score board. The lower edge is the main edge case. The area has to stop where the board begins, or a tap meant for the board would open an alert or leave the screen.

The test should work one mode at a time. Before each tap it sets the state that makes the control appear. bfp at 3 makes Free Play's puzzles-left count open the level page. ncm at 1 makes Challenge show its restart icon. fsp at 0 makes Frenzy show its restart icon. It also clears currentAlertId before each tap and deletes the menus after each case. It then checks the resulting screen and alert for a tap on the level box, the mode picture, the puzzles-left count, and the top and foot of the restart icon. A Frenzy tap at y 75, below the controls, must leave the screen on ScreenPlaying with no alert.